The `granelctl medstat` commands take `--forms` as a plain comma-separated list of short names. That list goes to recode or export unchecked. A mistyped or unknown form goes unnoticed, and an export that ends up writing nothing for the forms asked for still exits 0. An unattended script can therefore believe the Medstat file holds figures it does not.

Other granelctl commands are moving to accept a form by number or by short name. `--forms` in medstat should accept both too, for example 30 or ф.30. A form the catalogue does not know should be a usage error with exit code 2. An export that writes no rows for the explicitly named forms should be a failure.

Today `runMedstat` handles `formsText` in the simplest way. When it is given, it is split on commas with `Qt::SkipEmptyParts`, and the pieces go directly to `buildRecoding` or the export as short names. When it is absent, `form47::Medstat::formsOfYear` supplies the list. Nothing checks the given names against the catalogue. "30" is passed on as a short name that probably matches nothing, and so is a typo. Export then prints "0 rows written" and returns `Ok`, and the caller has no signal that anything went wrong.

The same loose handling appears in recalc, unload, load, document and update-files. Those commands are being moved onto a shared `FormArgument.h` helper. `readFormsOption` takes the database, the option text, the year, a command label for messages and the error stream. It returns the resolved `NamedForm` entries, or nothing after it has already reported the problem. I will use that helper here rather than write a separate lookup for medstat. That way medstat reports errors the same way as its sibling commands, and numbers and short names are treated the same in every command. Medstat works in short names, so I collect `f.shortName` from each resolved entry. Update-files collects `f.number` instead, because its request expects numbers. When resolution fails I return `UsageOrRefused`, which is exit code 2. An unknown form is a bad argument, not a run failure.

The default path stays as it is. Without `--forms`, the list still comes from `formsOfYear`. Resolution happens inside the existing try block, after the database is attached, because the lookup needs the catalogue for the given year.

The second gap is the empty export. After printing the row count and label, I check whether `result->records` is 0 while `forms` is non-empty. In that case I write a message to err that names the forms, the lpu and the year. The message also says why nothing came out: that institution has no figures of those forms that convert.dbf pairs with Medstat rows. Then I return `Failure`. The message names the recoding directory, convert.dbf, in its reason. The condition checks `forms`, not whether `--forms` was given. So an export over every form of the year that writes nothing also fails. The header comment says "the forms asked for", and the year's forms count as asked for. The one case left alone is an empty forms list, where writing nothing is the expected result.

The usage text changes as well. The placeholder becomes F, with a line explaining that F is a number or short name. The recode line now lists `--forms F,F`, since recode has always read that option. The file's header comment changes to describe the new `--forms` values, the empty-export failure, and exit code 2 for an unknown form.

Tests should cover the following:
- `--forms 30` and `--forms ф.30` reach recode and export as the same short name.
- An unknown form exits with 2, prints the medstat-labelled message, and leaves medctat.dbf untouched.
- An export whose forms have no paired rows in convert.dbf exits with 1 and prints the new message, even though "0 rows written" is printed first.
- A normal export still exits 0.